In the frozen-server test, if the window never shows the "server not responding" warning, the test goes on anyway. It then piles up follow-on failures that hide the real one, and it runs on while the worker is still stopped. The test should stop at the first real failure.

The test sends SIGSTOP to the worker process and starts a timer. It then calls push_until, waiting for p.status() to begin with the silent-server warning. Right now that wait is wrapped in EXPECT_TRUE, so a timeout only records a failure and execution continues. After it come the timing printout, the check that the status names the stopped process, and whatever the test does later about the server's return. None of these mean anything if the warning never showed. The printed timing is also false in that case, because it reports the frozen worker as "said" after the elapsed time even though it never was.

The fix is to make that one wait an ASSERT_TRUE, so the test aborts there with the status text in the message. The later checks stay EXPECTs, since they are independent once the warning has appeared. One thing still needs a look: aborting early skips the rest of the body, and the worker may then be left stopped. I should check whether cleanup sends SIGCONT or kills the worker on every path, probably through a fixture or guard, and not only at the end of the test body.